The town screen and the upgrade screen each carry their own copy of the same town-viewing code. Each one owns an effects manager, and each one updates and draws the town and its effects the same way. This should live in one place, so that both screens show the town identically and any fix lands in both.

Today TownScreen's constructor creates a GfxManager and its destructor deletes it. Its Update calls BaseScreen::Update, then Town::Instance()->Update, then processEffects. UpdateF forwards the fraction to the town and to updateEffects. Draw draws the town and then drawEffects. UpgradeScreen repeats all of this line for line, with its own mEffects. The duplication is the problem.

I'm pulling this into a shared base, TownViewScreen, which both screens will derive from instead of BaseScreen. It owns mEffects and the three overrides. TownScreen then keeps only OnEnter, the key and mouse handling and the return-to-game path. It drops its constructor, its destructor and the explicit RemoveAllWidgets call, so the base destructor has to do that cleanup and the deletion. UpgradeScreen keeps its own destructor for its panels but stops deleting mEffects.

A test should check three things. The effects manager exists by the time OnEnter runs. Update still advances the town and then the effects. Destruction frees the manager exactly once.